News items dated in early January are treated as older than items from late December, so a new year's news can go unreported. The news date should count as real calendar days, giving a true ordering across month and year ends, including leap days. Odd input must still produce a sensible day. Without this, users can miss announcements every January.

The current day key is year·365 + month·31 + day. It only increases within a year. Across a year boundary it breaks: 31 December of one year gives 31·12 + 31 = 403 on top of year·365, while 1 January of the next gives only 365 + 31 + 1 = 397. So the later date compares lower. The header comment even admits these are "not calendar counts". Any check that compares a news date with a stored day number then decides the news is old. I am replacing it with a true count of days since 1 January 1970 in the proleptic Gregorian calendar. I use the era-based days-from-civil arithmetic in 64 bits, so any int32 year read from the text stays in range. Library date types probably cover a narrower range of years, which is why I do not use them. Because the function is no longer a one-liner, it moves from an inline definition in the header to the source file.

For edge cases, a month outside 1..12 is clamped to that range, and an oversized day simply runs on into later days. The tests should pin known anchors:
- 1970-01-01 is 0.
- 2000-03-01 is 11017.
- February 2024 around the leap day.
- 2024-12-31 against 2025-01-01.

The tests should also check that a 3 January item evaluated against a 31 December day raises newFlag. Day numbers stored under the old formula, and the app's today-clock, probably need a look so they use the same count.